When a save is killed mid-rewrite, the temporary file beside the music file and its recovery notes stay until that file is saved again. The program's start should clear these leftovers without delaying the window. Any leftover it cannot remove should be reported, so the user can remove it.

Today the notes of a killed rewrite are only acted on at the next save of the same file. A file the user never saves again keeps a stray temporary file beside it, and the recovery folder keeps its notes. The journal side needs a sweep that does at startup what the next save would do, with HasInterruptedRewrites as a cheap check. On the GUI side, this header declares FinishInterruptedRewritesInBackground, and RunStartupSequence's comment should mention it.

I can't run the sweep on the GUI thread, because a note may point into a folder on a slow or missing drive. So it runs in a low-priority QThread. The result goes through a shared_ptr and is read in a finished handler that runs on the form. Leftovers that are removed need no message, since the file is old or new either way. The first unremoved one is named through SetStatusText. Tests should show that after a kill at any call, the next start leaves only the music file in its folder and an empty recovery folder.